Every HTTP client in the codebase keeps its own error class for a refused answer: webcp's login, sdi, and the common unexpected-status helper. Callers can't read the status or body of a refusal in one uniform way, and each copy trims and reads bodies differently. I want one shared status-error kind, with each site keeping its own message text.

The webcp header declares loginStatusError, an ErrorNode that holds the status code and the body. Its Text is "login failed with status <status>: <body>". The login function builds it with the status and a body read up to kMaxErrorBodyBytes. The sdi StatusError and common's UnexpectedStatusError follow the same pattern, so a caller has to know each concrete type before it can get at the status. I'm moving all of them onto httperr::StatusError. Each site supplies its text, and whether the body goes into the detailed text, through a form object. For webcp that means declaring kLoginStatusForm in the header in place of the class, and login returns httperr::New(kLoginStatusForm, httperr::ExchangeOf(answer)).

I prefer per-site forms over a subclass per site. With forms there is a single concrete type, so a cast on StatusError always works. The body limit becomes the shared kMaxBodyExcerpt, and that probably differs from kMaxErrorBodyBytes. The unexpected_status.h include also goes away from the implementation file. A test should check that the login refusal text is unchanged and that httperr::StatusOf reports the answer's status.